GOST R 34.10-2012 keys and Streebog digests are being added, but the key and digest policy checks reject them. The 256-bit GOST key fails the general 112-bit security rule, and where the GOST engine is missing, Streebog counts as unknown and so as weak. GOST certificates and signatures need to pass the strength policy.

Today KeyStrong reads the key's bit count and applies per-type thresholds: RSA, RSA-PSS and DSA need 2048 bits, EC needs 256, and anything else falls to a general security-bits rule. A GOST key is none of the named types, so it lands in that fallback. How the engine reports its size there is uncertain. Since GOST R 34.10-2012 only comes in 256 and 512 bits, I accept any key that gost::IsGostKey recognizes, and I do it before any bit query. DigestWeak looks up the EVP_MD by NID and calls a missing digest weak. Without the engine, Streebog has no EVP_MD, so a GOST signature would be reported as a weak digest instead of as unavailable. I check the two Streebog NIDs first and return false. Whether the digest can actually be computed is reported separately as kGostUnavailable.

The header comments describing the policy need updating to match. Tests should pin down three things: GOST 256 and 512 keys count as strong, both Streebog NIDs are not weak even with the engine absent, and MD5 and SHA-1 still count as weak.